Saving the file list (and other file dialogs) misbehaves. The save dialog is given "*.lst" as its default extension, so a name typed without an extension probably does not get ".lst" and the list cannot be reopened through the list filter. Each caller also turns the chosen name into an absolute path itself. Dialogs should behave the same everywhere, and a typed bare name should receive the proper extension.

Right now menuSaveListFilesClick fills a FileDialogRequest with defaultExtension "*.lst", calls model.ui.saveFile, and wraps the result in model.fs.absolute before SaveFileList. menuOpenListFilesClick does the same with model.ui.openFiles and absolutises the first choice. The request's defaultExtension is meant to be the bare extension with no dot, which a typed name without one receives. "*.lst" is a pattern, not an extension, so I change it to "lst". The profile and scheme save dialogs, which set no default at all, get "pro" and the scheme extension in the same pass.

I don't want every caller doing the absolutising by hand. Instead I route all dialogs through shared helpers in file_dialogs.h, namely AskSaveFile, AskOpenFiles and AskFolder, which should hand back absolute paths. The callers here then use the names as returned, and I can take chosen.front() by const reference. The same replacement goes into panel_commands, the options and scheme commands, and the folder chooser. A test should pin down that saving under a bare typed name writes a ".lst" file, that the saved path is absolute, and that cancelling either dialog still returns early without touching the list.